The flash-board tests for the 75-ball board repeat the same setup again and again: open the board for manual calling, queue the numbers the draw will produce, then press Enter once for each call. The boilerplate hides what each test is about, and it is easy to queue a different number of draws than the Enter presses that follow. I want the tests to state in one step which numbers have been called by Enter before the interesting part begins. Any extra numbers queued for later calls should be visibly separate. Every existing assertion should still hold.

Each of these tests builds its starting state by hand. It calls openManual with viewOf(0) on the board, calls willDraw with a list of numbers, and calls key(Qt::Key_Return) one or more times. In two tests the queued list is longer than the number of presses. ACallDuringATickStartsAFreshBlink queues 50 and 60 but presses Enter once, and TakeBackLeavesTheNumberGreyAndTheLetterWhenNoneIsLeft queues 10, 20, 30, 40 but presses three times. The reader has to count presses against list entries to see which numbers are already called and which are waiting for a later call in the test.

I'll give Board75Rig a helper that opens the board for calling by Enter, queues exactly the given numbers, presses Return once per number and returns the board. Then each test's first line reads as "these numbers have been called", and any extra draw is queued afterwards with willDraw. I prefer this to a helper that takes a separate count of presses. Tying the presses to the list is what removes the counting, and leftover numbers become an explicit second step. The helper opens with {{}, true} rather than viewOf(0). I still need to check that this is the same view the tests used before, so that fullScreenOn and the other state match.

Splitting one willDraw call into two calls needs care. The rig pushes FixedRandom::drawing(numbers, 75) onto rng, so one call with 50 and 60 becomes two pushed drawings, one for 50 and one for 60. I need to confirm that the fixed random source serves pushed drawings in order, so that the next Enter (or the call made during the tick's pause) still draws 60, and 40 in the take-back test.

One ordering shifts slightly in EnterBeforeAnyCallLightsOnlyTheFirstNumber. fullScreenOn was checked right after opening and is now checked after the first call. It should still be true, because calling does not leave full-screen. The assertions themselves stay unchanged. After one call only 47 is lit and the caller was asked "call". After 50 then 12, Timer1 is running with flashTick at 0 and 50 still lit. A call during a tick starts a fresh blink, and a take-back leaves the number grey. If those all pass unchanged, the helper reproduces the old setup.